Parallel compression during a save leaves worker threads idle while the calling thread reads the next piece of the source. Only one block beyond the one being filled can be queued. The workers should stay busy through those reads, at a modest, bounded cost in peak memory.

At present kSpareJobs is 2, meaning two blocks beyond one per worker: the block being filled and one that is done or queued. Whenever the calling thread stops to read more of the source, the workers finish what is queued and then wait, so the read time does not overlap with compression. The existing comment already notes that more spare blocks would keep the workers busier, at roughly 300 KiB each in a save's peak memory. I am trading that memory for throughput by raising the count to 4, so that the filling block plus three queued ones cover a read.

I prefer this to restructuring how reads and compression interleave because it is a single tuning constant, and the extra cost is small and fixed. I update the comment to match the new count. I still need to check where kSpareJobs sizes the job pool and whether any memory estimate or test hard-codes the old total. A test should confirm that the output is byte-identical regardless of how many blocks are in flight, and that the peak number of blocks stays within the worker count plus kSpareJobs.